There is no way to watch how far the recording thread falls behind. A message sink hears about messages, recorded files and frames, but not the backlog of queued entries. We want each take from the recording queue reported to the sink with its channel and queue length, so a lagging recorder can be seen.

FileRecorder::Run reads m_queue.size() into a const local inside the lock scope. It pops the front entry only when more than one entry is waiting, or when the single waiting entry carries no data. Otherwise it sleeps 10 ms. Nothing outside that scope ever sees the length. I'll hoist n out of the lock. After the lock is released, I'll call m_owner->OnRecorderQueue(m_nChan, n), guarded by HasMessageSink so it costs nothing when no sink is attached. Calling after the lock keeps the sink out of m_queueLock. I report on every pass, including idle ones where nothing is taken. The sink interface declaration doesn't say that, so it probably needs a look.

The owner interface needs the new pure virtual. FileSystem implements it by forwarding to GetMessageSink(), and the test's CapturingSink records pairs under its mutex. The test should pin down the exact sequence for channel 19, three frames plus a control entry taken one per pass, as 4, 3, 2, 1. That proves the length is read before the pop.